Building a strapping table evaluates the horizontal shell and ellipsoidal head volumes at many levels. Each call recomputes the same tank-dependent constants, even though they never change within a table. We want those constants computed once per tank, with every volume still bit-for-bit identical to today's results.

Today unguarded::YuangTong(A, B, h, L) and unguarded::TuoFengTou(A, B, H, h) take every dimension on each call. So any per-level loop recomputes the parts that depend only on the tank: the shell's A and L·B/A, and the head's A and π·B·H/A². I want an overload that takes those constants, held as long double, and a helper that builds them once. The existing four-argument forms stay, because callers rely on them.

The constants must be computed in the same precision and order the present functions use internally, or the tables will drift in the last bit. A test should compare the old and new forms with exact equality across levels at 0, mid, full and beyond. Overloading breaks `auto` function-pointer deduction in the Unguarded traits struct in the volume code, so those members need an explicit four-double type.